A shutdown that lands after a run has been claimed but before that run starts can be lost, because the run's first step clears the stop flag. Each caller now re-applies the shutdown through its own run-started hook. Shutdown should instead stick, so every later run stops at once.

Today RunControl::Reset clears stop_ under mutex_ at the start of every run. It has no idea that a shutdown has happened. So ProjectDbSchedulerHost (through its StopGuard observer) and RunController (through OnRunStarted) each keep their own shutdown flag and call Stop() again after the reset. That is duplicated, easy to forget, and it depends on the hook being called. I want the control itself to remember the shutdown. The new Shutdown sets a shutdown_ bool under mutex_ and then calls Stop. The begin step, renamed from Reset to Begin, stores shutdown_ into stop_ under the same lock. Either Begin sees the flag, or Shutdown's Stop comes after the clearing. Shutdown stays outside the lock for Stop, because the actions may call back into the object.

With that in place, both hosts call control->Shutdown(). The StopGuard logic and RunController::OnRunStarted go away, and RunProject calls Begin. The consequence is that a control that has been shut down is done for good, so tests that reuse one need a fresh control. The unit test should check that Begin clears a plain Stop but keeps a Shutdown.